The code that reads the log's first record keeps its own private copy of Unicode white-space trimming: a check for characters with the White_Space property and a UTF-8 aware trim. Other parts of the project will need the same trimming, and a second hand-written copy could drift from this one. The trimming should live in one shared utility that this file uses. The behaviour of reading the first record's age must stay exactly as it is now.

Right now `first_record_age_days` reads the first line of the log. It strips leading and trailing white space with a file-local `trim` and hands the result to `boost::json::parse`. That `trim` relies on a local `is_white_space`, which lists the code points with Unicode's White_Space property: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. From the front, it decodes one UTF-8 character at a time with `decode_utf8`. From the back, it steps back over continuation bytes to find where the last character starts, then decodes that character. Both helpers sit in an anonymous namespace, so no other file can use them. They sit next to this function, which calls `trim`.

I'm moving this logic into a shared header, util/white_space.h, and calling it as `trim_white_space`. I'm not copying it into the next caller, and I'm not exporting it from this file, because it belongs with the other text utilities next to the UTF-8 helpers. The shared version has to keep the same edge cases. It assumes valid UTF-8. If decoding the trailing character fails, it stops trimming and does not throw. Text that is all white space should come back empty, and empty input should stay empty.

Tests for the shared function should cover these cases: ASCII spaces and tabs on both ends, multi-byte white space such as U+00A0 and U+3000 at the end, which exercises the backward continuation-byte scan, and non-white multi-byte characters at the edges, which must be left in place. The existing tests for the age calculation should keep passing unchanged. The build rules probably need the new source file added.